The screenshot tests for the size-code barcode form and the size-edit dialog produce images that do not match what users actually see. The barcode form is built directly rather than the way the main menu opens it. The size-edit dialog is pictured without real focus in the whole-length field. The greyed type-name key field is also hard to read. The screenshots should show the real runtime state.

Right now the barcode screenshot test builds TFrmSetSizecodeBar as a plain stack object from the book. Users get the form through the main menu, so the picture may miss whatever setup that path does. I'll build it through TFrmSetSizecodeBar::FromMainMenu, keep it in a unique_ptr so it is freed on each pass of the sizes loop, and bind a reference so the rest of the test stays the same. Calling activateWindow after show should make GrdMain's focus real in an offscreen or unfocused test run.

For TFrmModEditSize the test calls fieldEntered(d.DbfWholeLen) by hand. That only fakes the enter handling and never moves focus. I'll activate the window, wait briefly, and then focus DbfWholeLen itself. Any enter handling the dialog wires to focus changes can then run, and the shot shows a real caret and highlight. In setValues the disabled EdtTypeName palette gets a silver base, and I'll also set its disabled text to black so the key stays readable in the capture.